The load tool, several service tests, the test store helper and the SQLite storage code do not follow the project's formatting style. They have over-long lines, short functions and if/else chains packed onto single lines, and end-of-line comments out of alignment. Running the formatter over these files rewrites them, so any real edit arrives mixed with unrelated whitespace noise and a formatting check would flag them. I want these files brought in line with the formatter's output, with no change in behaviour, so that later changes show only what they mean to change.

The load tool's source builds and runs correctly, but its layout is not what the formatter produces. The `Op` enum and `kOpNames` are packed by hand onto a few lines. `nickOf`, `poolNick` and `emailOf` are one-line functions. The option parser in `main` is a chain of `if (a == "--clients") ...; else if ...` statements, each on one line. Several calls run past what looks like a 100-column limit: the `storeArgs.insert` call, the `to` computation in the `Transfer` case, the `made` and `u` posts, and the `lastError` string. The trailing comments in `Tally` and `ClientState` are spaced by hand, and `ClientState` uses a slightly different column than the formatter would pick. The other files have the same kind of drift: the `Writer` comments, the backslash column in `CHESS_REQUIRE_TEST_STORE`, the `recentFailures` signature and the `prune` statement in the SQLite storage, and a few wrapped calls in the race and limits tests.

The cause is only that these files were written or edited without running the formatter afterwards. The fix is to run it over each file and keep its output as it is. I am not going to hand-tune a layout I prefer, such as keeping the enum on two lines, because the next formatter run would simply undo it. That would leave the noise in place that this work is meant to remove. For the same reason I leave the formatter's choices alone where they look odd. One example is the `args` vector for the service command line, which becomes one element per line. Another is the `Tally` trailing comments, which split into two alignment groups because the `unknownWrites` comment is long.

Nothing semantic may move, and that is the main thing to watch. Every string literal has to come through unchanged: the usage text, the `printf` format strings with their column widths, the chat message arguments passed to `ops::messagePost`, and the SQL fragment built with `kSqliteNowMs`. The if/else chain in the parser now puts each body on its own line without braces. Its final `else { ... }` block must still attach to the last `else if`, and it does, because only line breaks change. In the macro, each line must still end in a backslash once the backslashes are realigned, or the macro would end early. Operator precedence in the `to` expression is unaffected by the new line breaks, because the parentheses are kept.

I leave alone any file the formatter does not touch. I also make no edits to logic, names or comments while I am in these files. A rename or a comment fix mixed into a pure reformat is exactly the kind of thing this cleanup is supposed to stop. If the formatter settings are missing something or differ between directories, that needs a look first. It is better to find that out now than to reformat the files twice.

To check the result, I rebuild everything and run the existing tests: the restart test, the store race test and the service limits test. Wherever the test store is available, their outcomes should not change. I also run the load tool with a small client count to confirm it still parses its options and prints the same table headings.

The most useful check is to run the formatter a second time over the same files and confirm that it changes nothing. That shows the files are now stable under the project's style. It also means later edits to them will show only their real content.